A save the player cannot read, or one that is damaged and whose kept copy does not fit on the disk, can today be overwritten or lost. So can a save left beside the leftovers of a killed copy, or a name in the save folder taken by a non-file. The save code must never lose the player's save in any of these cases. The writing it depends on, a temporary file renamed into place and a copy that must reach the disk before its source goes, should also be usable from the shared file utilities.

The save code keeps its own somethingAt, tempName and a TempFile class. TempFile removes its temporary file on destruction unless it was renamed into place, and its place() calls files::replaceDurably. It also has a place(Engine&) overload that raises the failure. The save handling is about to grow. Damaged saves get copied before the original is removed, and unreadable saves get moved aside. That copy has to be on disk before the source is deleted, but copyToNew only writes it. I am moving somethingAt, tempName and TempFile into the files header, so that code outside the engine can write through a temporary name the same way. TempFile gains target(), so the engine-raising wrapper can live in the save code as a free place(Engine&, TempFile&) without the utility needing to know the Engine. I am also adding copyDurably. It runs copyToNew, then flushFile, then flushFolderOf, and removes the partial copy if a flush fails. That matters most when the disk is full, so no half copy is left to be mistaken for a backup. moveAside should also start returning the rename's errno code, so that callers can refuse to go on.

The tests should cover several cases. An unreadable save, whether movable or not, must never be replaced. Non-files at the save's names must each be handled: a folder, a FIFO, a socket, a link to /dev/zero and a broken link. A damaged save whose copy does not fit must be kept.